The price list covers only the tape and tag sections. Today a price file has no place for the seller's details or the terms of an offer. A shop's name and ИНН need a place, and so do how VAT is shown and how many days an offer stays valid. The `prices` command should print these with the rest of the list in force, in a form that reads back unchanged. `prices --check` should reject bad values with a line number and a clear message. One case is a VAT mode other than included, added or none. Another is an ИНН that is not 10 or 12 digits and not empty.

Right now a price file is parsed into tape and tag settings, among others, and `prices --prices FILE` prints the list in force, each value followed by a space and presumably a comment. `prices --check` reports every bad value as "file:line: section.key: reason". The seller and the offer terms have no home there, so anything generated later cannot carry the shop's name, its ИНН, the VAT treatment or the validity period. I am adding a `[shop]` section with `name` and `inn` and an `[offer]` section with `vat` and `valid_days`. They go through the same parsing, validation and printing as the existing sections, so they follow the same rules. A separate file or CLI flags would break the "one file in force" model, so I am not doing that.

Validation follows the existing pattern. `offer.vat` must be one of "included", "added" or "none", and I spell them out in the message. `shop.inn` must be 10 digits, for an organisation, or 12, for an entrepreneur, or empty, because a shop may not have entered one. I still need to decide on the range for `valid_days`, probably positive, and check what the defaults are when a section is absent. The defaults must print in a way that also parses.

Several errors in one file should all be reported in line order, not just the first. The existing tag check already reports its error with a line number; I need to confirm that the collector keeps going after it. Cyrillic text in `name` must come out intact in the printed TOML, quoted the same way the top-level `name` is.

The test extends the prices test. It uses a file with a shop name, `vat = "none"` and `valid_days = 5`, and checks each of those in the printed output, each followed by the trailing space. It writes that output to a new file, runs `prices` on it again and expects byte-identical output, which pins the round trip. Then it uses a file with three faults on lines 2, 4 and 6 and expects all three messages, in order, with exit status 2 and empty stdout.